Reading a MAT, BrainVision or BioSig recording whose first channel has a sampling rate outside 1–100000 Hz quietly forces the rate into that range, so every time comes out off by that factor. Such files should be refused with a clear reason, as EDF files already are. A rate in range that is not a whole number should still be read, with that fact noted.

Today PlanChannels hands the lead channel's rate to DialogRate, which rounds it and keeps it within the dialog's 1–100000. A 0.5 Hz or 200000 Hz recording therefore loads as 1 Hz or 100000 Hz with no warning. The EDF reader already has UnreadableRate for this check, but it is local to that reader. Rather than copy it into each reader, I'll move it next to PlanChannels. PlanChannels will fill a refusal string in the plan, set the count to 0 and return early. The MAT, BrainVision and BioSig readers then refuse when the refusal is non-empty. The EDF reader's own use of the function probably just needs to see the shared declaration, which still needs a look.

A rate of zero or less means unknown, so the check applies only when the rate is positive. When an in-range rate is not whole, PlanChannels will record it in notes.unroundedRate. The test builds a MAT file with an "fs" variable. With 0.5 and 200000 the read must fail, and the reason must contain "100000 Hz". With 512.5 the read must succeed, with unroundedRate equal to 512.5.